Dialog close procedures run through handwritten "take it out, clear, call" blocks that differ between dialogs. The message, input-query and file dialogs also let a thrown exception escape into the event loop. Every close procedure should run at most once, and any failure should be logged rather than propagated.

Today TfmDlgInput::FormClose does the job carefully. It returns if FCloseFunc is empty, moves it out and clears it so that a procedure which closes the dialog again cannot run twice, then calls it with this and FResult. It catches std::exception and unknown errors and reports them with qCritical. In TQtDialogService, the MessageDialogAsync, InputQueryAsync and SaveFileAsync handlers repeat only the take-out-and-clear part. They have no catch, so an exception from a caller's procedure reaches the event loop. I will factor one helper into base/CloseOnce.h, RunCloseOnce(handler, context, args...). It does the emptiness check, the move, the clear, the call and the logging. Each caller passes its own context text, and the dialog form calls it with the same arguments as before.

Its tests should show that a handler which re-triggers close still runs once. They should also show that an empty handler is a no-op, and that a throwing handler is logged with its context and not rethrown.